Clicking Start now runs the merge off the window's thread, so the GUI tests can no longer assume the run is finished when the click returns. The tests need a bounded way to start a run and wait for its outcome. Failing assertions on QString values should also print readable text instead of bytes.

The test helper header has FakeDialogs and WhenModal, and the tests start a merge with a bare QTest::mouseClick on StartButton. That only works while the run finishes inside the click. The run now goes off the window's thread, and after a lost office a replacement opens both tables again. So right after the click the tests would read the messages, the OKLabel text and the button states too early. I'm adding StartAndWait(TFMain&) next to WhenModal. It clicks Start, then uses QTest::qWaitFor until Running() turns false. Running() will cover everything up to the shown outcome, including a fresh office. The wait is capped at 60000 ms and the helper returns the result, so callers can ASSERT_TRUE and a hung run fails instead of blocking. A forward declaration of gui::TFMain keeps UMain.hpp out of the header. Only the .cpp includes it.

Every direct click on Start in the window tests switches to this helper, including the second run after the office is replaced. I'm also adding an inline PrintTo for QString. The new expectations compare longer error texts, like "The merge failed: …", and gtest would otherwise print those QStrings in an unreadable way.